When a price adjustment sheet is saved with a line that has no valid goods id, the only feedback is an English technical message, "line N: no goods id". The user should be told in Chinese which line is wrong and why, the same way other document kinds now name a refused line, so that it can be fixed.

In the storing hook of the price adjustment sheet, each line's GoodsId cell is trimmed and parsed with toLongLong. If that parse is not whole, the hook returns DbResult::failure with "line %1: no goods id". DocumentStore::save passes the hook's reason and, now, its userText on to DocSheetForm. The form shows userText as a warning before the failure message, but only when userText is not empty. This hook fills only the reason, so the user never sees a readable message. I'll use the shared lineRefusal helper from platform/core, as the purchase sources check and the stock count post already do. The call is lineRefusal(l.index, "商品编号错误", "no goods id"). The line index then lands in both texts consistently, and I don't build a second format string by hand here.

The English part stays as it was for the log and failure report. A test should save a price adjustment line with a blank or non-numeric goods id. It should check that the save is refused and that userText names that line and "商品编号错误".